The port entry's key filter treats more than typed characters as typing. Keys such as Delete, Tab, Shift+Tab and Enter can carry a control character, so the filter probably rejects them or lets them through wrongly. Delete may not delete, Tab may not move focus, and Enter does not add the port the way clicking "Add" does. These keys should work in the port entry as in any other text box, and Enter should add the port. Removing ports must still do nothing when no row is selected, including when a row has focus but is not selected.

Today `keyAsciiOf` turns a key event into the code that `KeyPress` handlers see. It maps Backspace to 8, Return and Enter to 13 and Escape to 27. Every other key uses the first character of its text. Where the platform gives Tab, Backtab or Delete a control character, a filter such as `Text1_KeyPress` sees it as a typed character and probably throws it away as not a digit. Nothing connects Enter in the entry to "Add", so pressing it does nothing useful.

I could teach each key filter to let these codes through. But the mapping is the one place every editor's filter depends on. I will make `keyAsciiOf` return 0 for Tab, Backtab, Delete, Return, Enter and Escape, and keep 8 for Backspace. Those keys then count as typing nothing and reach the editor's and the window's own handling. For Enter, I will connect the entry's `returnPressed` to a click on `Command1`, so adding the port goes through exactly the same path as the button.

Delete now maps to 0 everywhere, so the port list needs a look as well. Pressing Delete there must not remove anything when nothing is selected. A current row without a selection is the tricky case: its focus frame looks like a selection, but it is not one. I will extend the existing no-selection test to cover it. It sets the first row as current with `NoUpdate` and clears the selection. Then it clicks Remove, gives the tree focus and presses Delete. It expects no message box, the single row "21,TCP" still listed, and the port file unchanged.

A new test will cover the entry. It types "8080", presses Home then Delete, and then End, Left and "1". That must leave "0810", which shows that the caret keys and Delete edit the text normally. Tab must take the focus away, and Shift+Backtab must bring it back. Return must then add the row "0810,TCP", write "0810,TCP\r\n" to the port file and clear the entry. The focus checks wait with a timeout, because focus changes may arrive late.